When a deletion or shred is stopped part-way, the result page can still end with "Nothing was left behind." That is wrong: whatever the work had not reached is still on disk. The summary should instead say plainly that the run was stopped before it finished and that what it had not reached is still there, for both secure and plain deletion. The tests should check this for an abort inside a large Trash folder in both modes, and should expect the singular "1 file" where one file was overwritten.

Today `ShredOutcome::summaryText()` takes no arguments and knows nothing about an abort. In the overwrite branch it adds "Nothing was left behind." whenever there are no notes and no once-notes. An aborted run often leaves items that never got a note. In a shred, the file being overwritten when the abort comes, and every file after it, are simply not reached. The result page then claims a clean finish. `showShredResult` already receives `aborted` and passes it to `titleText`, but not to the summary. So the cause is clear: the summary is written without the one fact that changes what it may say.

I'll give `summaryText` a `bool aborted` parameter that defaults to false, so existing callers and tests keep their meaning. When it is true, both branches append one fixed sentence saying the run was stopped and that what it had not reached is still there. In the overwrite branch, "Nothing was left behind." is also suppressed when aborted. I'll keep that sentence as a named constant next to `kLeftWhenStopped`, so tests can search for it rather than repeat the text. Writing a note for every unreached item would be the other way. But the run does not know the paths it never reached, and a single general statement is honest and cheap. The existing per-folder note, `kLeftWhenStopped`, stays for the plain removal, which does know which folder it was inside. `showShredResult` must pass `aborted` through.

The large-folder abort test has to be reworked. In plain mode it keeps the removal step hook: the abort fires at step `kStopAt`, the folder is named once as stopped, and "later" is untouched. In shred mode the abort is better driven from the writer's `onWrite`, since the shred erases and removes the folder's files one by one. The abort fires while file index `kStopAt` is being overwritten. The callback has then run `kStopAt + 1` times, but only `kStopAt` files are gone, and the one being written stays.

The test now expects "later" to remain in both modes, `itemsRemoved` to be exactly `kStopAt`, and no notes at all in shred mode. It records any stray note with `ADD_FAILURE`, so an unexpected one is reported with its text. Before, the shred expectation counted "later" as removed. Whether the engine's order already leaves "later" untouched when the abort comes inside the folder still needs a look. For both modes, the test checks that `summaryText(true)` contains `kStoppedBeforeDone` and never contains "Nothing was left behind".

Two other tests expected "Overwritten and removed: 1 files." For a single file that should read "1 file", and the expectations move to the singular. I need to confirm the summary actually produces that form for the overwritten count. The `counted` helper already exists for singular and plural wording.

While I'm in these tests, I'll put braces around the `ASSERT_EQ` and `EXPECT_EQ` calls that sit under a bare `if`. These gtest macros expand to more than a plain statement, so braces keep the control flow unambiguous and quiet any dangling-else warnings. Behaviour does not change. What the tests must pin down is the files left on disk and the exact count removed, the step count in each mode, and the rule that an aborted summary never claims a clean finish.